The pack signing and verification entry points fail with a plain string that is built ready for display, such as "Signing error: KeyParseError(\"...\")". A caller that wants to tell a bad pack apart from a bad signing key has to parse that text. Failures should carry a structured, typed error that states which argument was wrong and includes the underlying description. This should match how the other pack-on-text operations report their errors.

Right now sign_pack reads the pack through read_pack_argument and passes that error along unchanged. When the private key PEM fails to parse, it builds a string by hand: "Signing error: KeyParseError(" plus debug_quote of the ed25519 error description. verify_pack_signature only fails when the pack can't be read. Both return an Expected with the default error type, so the only thing a caller gets is text. The sibling operations are moving to PackArgumentError carrying a Kind and a message: resolve_concept_json, validate_graph_with_pack, diff_packs_json and build_semantic_pack. Signing should follow the same shape and not stay the odd one out.

I'll change both return types to Expected<…, PackArgumentError>, in the definitions here and in the header declarations. The key failure becomes PackArgumentError::of with Kind::SigningKey and the raw description. Once that is done, debug_quote and its include are no longer needed. The pack error from read_pack_argument is moved through as before. That only compiles if read_pack_argument already returns a PackArgumentError, which I should confirm. The header comment still quotes the old strings. Whether those strings are still produced depends on how PackArgumentError renders itself, so I need to look at that. Tests should check the Kind for a malformed pack versus a malformed key, and check that the description is kept. Where a binding turns these errors back into text, tests should probably also check that the message stays the same.